Opening a large DXF drawing spends much of its time reading numbers: every group code and every decimal goes through the general-purpose parse. I want the reader to be faster on the plain forms that writers mostly emit. Every value must still come out as exactly the same double as before, including the sign of zero. Malformed numbers and group codes must still be rejected. Coordinates on national grids carry many significant digits, so any off-by-one-ulp drift would silently move geometry.

Today ParseDouble hands every value to std::from_chars. NextText trims the code line and runs from_chars on it as an int, then checks the range against kMaxCode. Both are correct but general. For a file of millions of groups, most values look like [-]digits[.digits]. For those I can collect the digits into a uint64_t and count the decimals. With at most 15 digits, both the integer and the power of ten up to 1e15 are exact in a double, so a single IEEE division gives the correctly rounded result, the same as the general parse. I avoid multiplying by 0.1-style factors or accumulating per digit, because those round more than once. Anything else falls through to from_chars: more digits, an exponent, a leading plus, a second point, or no digits at all. A leading minus on zero must give -0.0, so I negate the quotient rather than the integer. For group codes I scan digits directly between blanks and tabs, allowing a trailing carriage return. I clamp the accumulator so long digit runs cannot overflow before the kMaxCode check.

The test pins equivalence against std::strtod, which is independent of both paths, and compares signbit too. The good inputs cover both sides of the 15-digit line: 15 digits, 16 digits, and an 18-digit 0.30000000000000004. They also include a missing digit before or after the point, leading zeros, exponents, a plus sign and surrounding blanks. Whether the blanks and the plus are handled before ParseDouble or by the fallback still needs a look. The bad inputs must fail the stream with no groups: "1.2.3", "-", ".", "12a", "--5", "1 2" and "0x10".

For codes, I check three things. Tabs and blanks around the digits are accepted. Leading zeros, as in "010", still give 10. A blank inside the digits, as in "1 0", is rejected.